The RPC invoker keeps private copies of logic the HTTP layer should own: building the call URL from the profile's protocol and domain, quoting bad values in error messages, and turning request headers into the sdk's own header list so they can be signed or printed in dry-run mode. The signed GET and form POST paths are also near duplicates. I want one URL model and one header type shared by signing, dry-run output and sending, and a single signed path. Requests on the wire, dry-run output and error messages must not change.

Today `RpcInvoker::Call` sends GET (and "GET|POST") to `doGet` and form POST to `doPostForm`. Both build the same parameter map, sign it, and build the URL with a local `callUrl`. That helper rejects an empty protocol or one holding non-scheme characters, and uses a local `quoted` to make control bytes visible in the message. Both paths then either dump the request or send it. `doPostRaw` parses the URL into an `sdk::Url`, signs into an `sdk::HeaderList` of pairs, and copies that list into an `http::Request`. The file-local `dump` validates the request, parses the URL again, converts the headers back with `toHeaderList`, and calls `sdk::DumpRequest`.

The cause is two parallel HTTP models, the sdk's Url and pair list and the http layer's Request and Header. That is what the conversion code is for. I would rather move the sdk code onto the http types than keep adapters. `sdk::DumpRequest` will take an `http::Request`, run `http::ValidateRequest` and parse the URL itself, and return a `Result`. That way no caller can print a request that could not be sent. `SignV4` will take `http::Url` and `std::vector<http::Header>`, so `doPostRaw` can sign `request.headers` in place. Scheme checking and quoting move next to the URL parser as `MakeUrl` and `Quote`. `Quote` escapes exactly what `quoted` did. I still need to check that `MakeUrl`'s "missing protocol scheme" and "invalid protocol scheme" messages keep the old wording.

I'll merge GET and form POST into `doSigned(method)` and not keep two functions sharing a helper. They differ only at the end: GET sends Accept and the flow-source header with no body. POST adds Signature to the params and sends a form body. Setting `params["Signature"]` later than before changes nothing, because the URL's query comes from `canonical` and `signature`, both computed earlier. The dry-run dump stays the same for both methods, with Content-Type application/json and the flow-source header. A small `dumpOnly` removes the three-line dump-and-return block repeated on each path. In `doPostRaw` the flow-source header is still added only after the dry-run branch, so the dump still leaves it out. Header order is still Content-Type, Accept, then whatever the signer appends.

The invoker also moves from `Environment` to `World`. That affects the constructor, the `now()` calls for the timestamp and SigV4 date, and `send`. `send` builds `RetryingClient` from the transport, `world_->err` and the world itself, so retry settings probably come from the world now and not from a separate `retry` field. That wiring needs a look. The header file must swap its includes and declarations. Every place that builds an `RpcInvoker` needs updating too.

The SigV4 vector test gets harder. Some published targets contain blanks, and `http::ParseUrl` will rightly refuse them as URLs that can be sent. So the test should build `http::Url` by hand, splitting the target at the first '?' into path and query, and compare `.name`/`.value` rather than `.first`/`.second`.

Tests should pin down several things. Byte-identical dry-run output for signed GET, form POST and JSON POST. Unchanged error text for an empty protocol and for a protocol like "http://other.example/#". A header value with a line break being refused in dry-run just as when sending. The published SigV4 vectors still matching. The stale Authorization and x-amz-date headers still being replaced.